Three test suites (ingest, store and ctrl) each keep their own copy of the code that starts ferx-db once per test binary. The copies are identical and easy to let drift apart. When the engine fails to start, they report through a gtest failure and then abort at once, so the reason may never be printed. I want one shared way for a test binary to get its engine. A startup failure should print its cause plainly before stopping. Reading the engine's "listening on HOST:PORT" line should also stop depending on std::regex in the shared test header.

Today EngineProcess::Start forks the binary and then polls its log for up to 30 seconds. It matches the fresh part of the log against a static std::regex for "ferx-db: version … listening on HOST:PORT ". It fills host_ and port_ from the capture groups, and it notices if the child exits early. Each suite then wraps Start in its own function-local static unique_ptr. Those copies call ADD_FAILURE and then std::abort. ADD_FAILURE only records the failure, and the abort probably ends the process before gtest prints anything, so the message is likely lost. The copies also tie this helper pattern to gtest for no real gain.

I'll add one inline accessor next to EngineProcess that holds the single engine in a function-local static. On failure it writes the error with fprintf to stderr and then aborts, and each suite's Engine() simply forwards to it. In the same pass I'll swap the regex for plain string searching. <regex> is heavy to include in a header that many tests pull in, and the pattern is simple. A small static parser finds "ferx-db: version ", then " listening on " after it, then the next space. The last colon before that space splits host from port. It returns false if there is no trailing space, if the colon falls before the host start, or if atoi gives a port that is not positive. So a half-written line keeps the poll going, as the regex did. Using the last colon means an address with several colons keeps everything before the final one as the host. The new check is a little looser than the old pattern between "version" and "listening", which I'm fine with.

The includes change too: add <cstdio> for fprintf and drop <regex>. A test should feed the parser a full line and check the host and port. It should also feed a line cut off before the trailing space, and one with a missing or zero port, and expect false for both.